Grey "outside" day cells in the month registers explain themselves only in one place. When someone tries to mark attendance for a child on a day the child was not yet admitted, had left, or was in another group, a refusal says why. Every other register shows the same grey days without any explanation. The staff hygiene register also greys out days before a member was hired or after they were dismissed, and the user cannot tell why. The wanted outcome is a clear reason, in the same wording, for such a day in any of these registers.

Right now the only code that can say why a day is outside sits inside MarkAttendance, which returns early unless the register is kAttendance and the cell is a child day cell. After the day-off check it reads date_arrival, pol, status and date_direction for the child. It refuses when the day is before arrival, or when the day's group is 0, status is -1 and the day is after date_direction, or otherwise when the group is 0 ("в другой группе"). None of this can be reached from another register or from the window, so grey cells elsewhere say nothing.

I want one function that takes the database, the grid, a row and a column and returns a reason, or an empty string when the cell is not an outside cell. MarkAttendance then only checks whether that string is empty and refuses with it. I could copy the query into the window or into a second helper, but then the two texts would drift. A single place keeps the gendered wording and the references to the "Дети" and "Сотрудники" books identical wherever the reason appears. Probably the window will call it to show the reason when such a cell is picked; that wiring still needs a look.

For children, I move the DayGroup check to the front: if DayGroup for that day is not 0, the child was in a shown group and there is nothing to explain. This is a small change for attendance. Before, the arrival check ran even when the group was non-zero, so a day with a group but before date_arrival was refused. Now such a day passes through. I think that is correct, because the grid's own idea of where the child was should decide whether the cell is outside. The arrival and departure checks then only pick the wording. If the child record is missing (Eof), male falls back to false and the reason is "в другой группе", the same fallback as before.

Staff rows get a separate branch. It applies only when filter.code is kStaffHygiene, the row is at least 1 and below grid.rows, the cell's date is valid, and the cell's background is Background::Outside. That last test keeps ordinary working days and the name and total columns from running a query at all. The branch reads pdate, status and pdate2 from personal by IDP. If the day is before a non-null pdate, the reason names the hiring date. If status is -1 and the day is after a non-null pdate2, it names the dismissal date. Both dates go through FormatDate. If neither holds, or the record is missing, the result is empty, so no made-up reason is shown.

A few things to keep straight. The child branch uses IsChildDayCell and does not check the register code, so it serves every child register and not only attendance. MarkAttendance still checks kAttendance and day-off cells itself before asking, so the order of refusals there stays the same except for the group-first change above. The dismissed-child text still uses ToText on the raw value, as it did before. I keep that so the attendance message does not change.

A test should pin down several cases. A child whose shown group is non-zero on a day gets no reason. The three child texts must come out with the right gender. A staff day before pdate and one after pdate2 with status -1 must give their messages with the formatted date. A staff working day, a header row and a staff row that is still employed must all give an empty string.